The constants in the zentdrv namespace are named two different ways. Some carry the k prefix, such as kReadyBit, kInterfaceUsb and kStoreBytes. The register codes and the wait and chunk limits do not: RegStatus, RegControl, RegGpioData, PollLimit, WaitLimitMs, BulkChunk and others. So a reader cannot tell from a name alone whether it is a compile-time constant. All of these constants should follow the single k-prefixed convention, in the header, the transport and frame code, the GPIO entry points and the tests. No values and no behaviour should change.

Today the header declares the camera register codes (bulk setup, drain, status, control, GPIO output enable and GPIO data) as inline constexpr values without a prefix. It declares the poll bound, the millisecond wait bound and the largest bulk chunk the same way. Next to them sit kReadyBit and kInterfaceUsb, which do use the k prefix. In this file, ReadStatus, ReadDrain, WriteControl, BulkRead, WaitReady, GLGpioWrite and GLGpioOE all use the unprefixed names. Nothing is wrong at runtime. The cost is readability and consistency.

Renaming to the k form fits the convention kReadyBit, kInterfaceUsb and kStoreBytes already use, so that is the direction. An alias, or keeping both spellings for a while, would only keep the mix alive. These names are internal to zentdrv rather than part of the exported GL* surface, so I can rename outright. Only the header and its internal users need to follow. I still need to check that nothing else, for example the exported functions or other callers, refers to the old names. The compiler will catch any I miss.

Every use has to move together. In this file that covers the register arguments and the chunk loop in BulkRead: the comparison, the announce, the ReadFile length and the buffer and remaining updates. It also covers the GetTickCount bound in WaitReady. Elsewhere, ApplyMode and TransferFrame pass the poll bound, and TransferFrame compares against the millisecond bound. The header comment on WaitReady names the status register and the time bound, and the drain comment in TransferFrame names the poll and time bounds, so both comments need updating. The scripted test device filters on the drain, status and control registers. The tests build expectations from the register names, from BulkChunk, PollLimit and WaitLimitMs. Comments that mention them should change as well.

The values must stay the same: 0x82 through 0x8B for the registers, 4500000, 3000 and 61440. The existing tests already pin the behaviour. They check the write sequence on the control and GPIO registers, and the chunked bulk announcements of 61440 plus remainder. They check status reads of the poll limit plus one, and drain reads equal to the poll limit. They also check the time-bounded read counts. Once the tests are renamed, they should pass unchanged in substance, and that is the check that this is a pure rename.